When the modem answers an AT command or a dial with a failure such as "ERROR", "BUSY", "NO CARRIER", "NO ANSWER" or "NO DAILTONE", the reply reader keeps collecting because it only stops on "OK", "CONNECT", "RING" or "%%%". The caller then hangs until a timeout instead of seeing the failure. Failure words should end the reply the same way success words do.

Today ReplyCollector::take decides completion per ReadMode. For modem_command it finishes only when the collected text holds "OK". For modem_dial it finishes on "CONNECT" or "%%%", and on "RING" it either finishes or, in answer mode, goes on waiting for the "ID" line. Every other modem answer, including all the failure results, leaves the state at collecting. A busy line or a missing dial tone therefore never ends the reply, even though it is a complete answer. I'm treating the failure words as terminating in both modes through one shared check on reply_, holds_failure_word. I'm also taking the word literals from a shared header so the simulator's modem and this reader use the same spellings. That header probably already carries the odd "NO DAILTONE" spelling, and both sides must agree on it.

The waiting_for_id_ check stays first in modem_dial, so after a RING in answer mode only the ID line ends the reply. I keep the header comment in step with this. Tests should cover each failure word ending a modem_command and a modem_dial read, "OK" and "CONNECT" still ending them, and RING with a pending ID still waiting.